The printer device prefix sits in the output state with the page counters and printer status. That state is what the output stages carry and change during a run. The prefix, though, is a program setting fixed for the whole run, and callers and tests set it through the program options. It should be kept apart from the mutable run state.

Today OutputState holds the file names, page line counters, report line and printer_status, and it also holds printer_device_prefix, defaulting to "/dev/lp". printer_device builds the port path from run.state.printer_device_prefix plus the port number minus one, for ports 1 to 9. Nothing in an output stage ever changes the prefix. Keeping it in OutputState suggests it is run state, and it mixes configuration in with counters. I could leave it as a loose string on the options, but a small struct of its own, Printers with device_prefix, names the concept. It also gives a natural place for other printer settings later.

The header comment has to stop listing printer ports as state. printer_device then reads run.printers.device_prefix. The printer copying comment, ProgramOptions and the test harnesses, including the fuzzer, all move to options.printers.device_prefix. Threading options.printers into RunOutput probably needs a check wherever RunOutput is built. Tests should confirm that a prefix pointing at a missing directory still fails the copy cleanly, and that the default stays "/dev/lp".